On the panel, alarm rows in the alarm list are drawn in the record's value colour, so they look like ordinary readings and don't stand out. The panel also has no single line that tells the operator which alarm came last. The alarm rows, and a new last-alarm line in the alarm group, should use a clear alarm colour that is readable in any theme.

Separately, the baud label shows a serial rate even when the link is Modbus TCP, which has no line speed. On a TCP link it should say "Modbus TCP" instead.

Right now PrepareAlarmList sets the list's text to the record's nColorParam and its background to nColorBack, so alarm rows share the colour of the measured values. I'll keep the record's background, since the tests still expect Base to equal it. The text will use a fixed dark red, kAlarmText, picked to read on light and mid backgrounds alike. A fixed colour works better here than anything derived from the theme or the record: the point is that alarms differ from the value colour whatever that colour is. The new lastAlarm label is prepared in PrepareValueLabels with the same alarm colour on the panel background. Its text is driven from PanelDisplay whenever rows are inserted, cleared or all removed, and it starts as "Последняя авария: нет".

ShowBaud currently calls BaudText(BaudIndex(s)), which only knows about serial rates. I'll move it to LinkSpeedText, passing whether ConnectionSettingsFrom(s) is TCP. That means this file has to include connection_settings.h. Deriving the TCP flag from the same settings the link is built from keeps the label honest: a port of "Modbus TCP" with a stale nBaudIndex of 1 must not show 19200.

The tests need to pin down several things. The alarm list's text colour must differ from the theme's value colour and must be clearly red, with red more than twice both green and blue. lastAlarm must share that colour, appear in the alarm group, and carry its starting text, and the label count goes up by one. On the baud side, a TCP port with a serial index set should show "Modbus TCP", while the existing serial cases still show 9600 or 19200.